mapRealDistance computes a plane distance when it is given a null handle, or a handle that is not a document, as if it were a real map. A missing or foreign handle should give 0.0, the same as a null point. The header comment should state this contract accurately.

Right now mapRealDistance checks only the two points for null. It then calls DocumentOf(hMap). When that returns nothing, map stays null and the call falls through to mapDistance, the plane distance. So a null handle, or a pointer to something that is not a document, quietly returns a plausible number instead of signalling that nothing was measured. I'll check for the document and the points up front and return 0.0 if any is missing. Only a real document whose DistanceMap yields no map should still fall back to the plane distance. This assumes DocumentOf rejects a foreign handle rather than reading it as a document, which I should confirm.

The header comment for mapRealDistance needs rewording. The plane fallback applies to a document without an open map with geodetic support, not to a null handle. The Gauss-Krueger projection is about the first point's zone. A null handle, like a null point, now gives 0.0. The existing test asserts 5.0 for a null handle, so it must change to 0.0. I'll also add a case with a zeroed int buffer cast to a handle, expecting 0.0. The null-point cases keep returning 0.0.